The screens set their widget object names from string literals typed inline, for example "txtExistenceRatio" or "cmdCompute". Those names are how the rest of the program finds and recognises controls, as in the stopover-rate handlers that receive a control's name. A misspelled literal compiles cleanly and only fails at run time, and nothing ties the name a screen sets to the name the logic expects. Every control name used by the stopover mass calculator screen, and the other screens, should come from one shared definition, so a typo or rename breaks the build rather than the behaviour.

Right now frmStopMassCalc builds its whole layout with name strings written in place. The Screen constructor gets "frmStopMassCalc". The label, frame, cell, field and button helpers each get a quoted name such as "lblHeading", "fraStopover", "txtDateBegin" or "cmdLoadNewMass". The two heading labels are created in a loop over std::tuple entries that hold string literals, and the row captions' names come from a local rowNames array. The string is also passed on as data. txtExistenceRatio_Click hands "txtExistenceRatio" to migrate::StopoverRateClick, and txtRate_LostFocus sends f->objectName() to migrate::StopoverRateEdit. So the name is two things at once, the Qt objectName and a key the migrate logic branches on, and the only link between the two is that both sides happen to spell it the same way.

That matching is the weak point. If "txtExistenceRatio" is misspelled in the constructor, the click handler or the migrate code, everything still compiles and the wrong thing happens silently. The sibling screens, frmWindTrnglCalc, frmGetUserBird and the summary results screen with its FlightRows and BodyRows tables, have the same habit. I want one place that declares every control name, so the screen and the logic refer to the same symbol.

I'm going with a shared header, state/ControlNames.h, holding a ctl namespace of named string constants, and I include it here. Every literal name becomes ctl::something, with the identifier matching the string it replaces, so ctl::txtDateBegin, ctl::frmStopMassCalc and so on. Keeping the identifier and the string identical means the runtime objectName does not change. Anything that still looks controls up by name, such as saved state or findChild, keeps working. An enum, or holding widget pointers instead of names, would be stronger typing, but it would not fit the helper signatures that take a const char*, the objectName round trip in txtRate_LostFocus, or the migrate functions that take std::string. I put the header under state/ rather than ui/ because the migrate side needs the same names and should not depend on the UI layer.

Two details need care. The ctl constants have to be usable where const char* is expected, because rowNames is a const char* array and the heading loop deduces its tuple element types from brace initialisers. If the constants were std::string_view or QString, the tuple deduction and the array would break. They also need to stay constant expressions so the RowCaption tables elsewhere can still be initialised statically. Some names, lblHeading and cmdCompute for example, appear on several screens, so each should be declared once in ctl and shared. Names built up inside frmWindTrnglCalc's own names array, like "Vw" and "Hdg", are fragments rather than full control names, and I can leave them where they are. The display captions stay as literals because they are text shown to the user, not identifiers.

Beyond this screen, the other screens' constructors and tables move to ctl as well. The migrate functions that compare incoming names, probably StopoverRateEdit and StopoverRateClick among them, still need checking, and where they compare against literals they should use the same constants so both sides actually share the definition.

A test should pin down that every objectName after construction is the same as before. For this screen that means building frmStopMassCalc and confirming that findChild finds txtExistenceRatio, txtFeedQ, all twelve txt cells and the four buttons under their old names. It should also check that a lost-focus edit on txtFeedQ still reaches StopoverRateEdit with a name that logic recognises.